The app registers the opener, process and dialog plugins as bare name-only slots, so their real behaviour is never wired in. Opening files or links, managing the process and showing dialogs should work through the actual shell plugins, loaded alongside log and updater.

Right now registered_plugins() pushes slot("opener"), slot("process") and slot("dialog"). These are placeholders keyed only by name, next to real entries such as tarnuextra::init() and shell::plugins::log::plugin(log_options). I don't know what slot does internally, but its name-only form suggests it gives no real implementation, so anything the frontend calls on those three probably finds nothing behind it. The fix is to include the opener, process and dialog headers under shell/plugins and push each module's plugin() in the same place. Log and updater are already registered that way. I keep the push order the same in case registration order matters.

I still need to check whether slot is used elsewhere or can go, and whether the build links these plugin libraries. A test should check that the returned vector holds real opener, process and dialog plugins, not placeholder slots.